Several shell tests, including the window placement test, each define their own copy of the helper that builds the program's resource module from the book module's entries. The copies are identical. Duplicating them invites drift, and each test file has to include the resource headers itself. The tests should share one definition of the program module and keep behaving exactly as they do now.

In this file an anonymous-namespace Program() returns a function-local static ResourceModule built by ProgramResources(BOOK_MODULE.entries). The suite registers the main window class against it in SetUpTestSuite, and SetUp points appState.instance at it before LoadMakerSettings and LoadSettings run. The same few lines also live in the settings-edges test, the page-margin test, the sharp-pictures test and the real-main-window fixture. I want a single shared test-support header and source that expose a ProgramModule() accessor with the same function-local static, so each caller still gets one lazily built module that lives as long as the process.

The change here is mechanical. I include the shared header, drop book_module.h and program_resources.h and the local helper, and call ProgramModule() in both places. I keep the other includes because this file still uses the platform and shell headers. The accessor must return a stable reference, since RegisterMainWindowClass keeps the pointer and the tests compare against appState.instance. The shared source also has to be added to the test build. The existing placement tests are the check: they should pass unchanged, because the window still registers and lays out against the same resources.